Whether the SPI flash is clocked with two scans per bit is not kept in the project file. It has to be chosen again every time a project is opened, and a saved project cannot reproduce the run that was set up. The choice should be saved in the project's Pinloom section and restored on load. Older files that lack it should open with the plain, one-scan-per-bit behaviour.

Today the writer's `ProjectEntries` puts only `NOR_TOP_ADDRESS_LINE` into `[PINLOOM]`, written as "1" or "0". After that come the connection test entries, when there are any, and then the flasher sections. `ReadProjectFile` reads that same key back with `ReadInteger` and a default of 0, and treats any non-zero value as true. The settings struct gains a `FastSpi` bool that defaults to false, so it needs a key of its own in the file. The natural home is the Pinloom section, next to the top address line. This is Pinloom's own setting, not part of the five sections the original format defines, so putting it in `[SPI_FLASHER]` could clash with whatever reads those sections. I'll add a `FAST_SPI` key and write it right after `NOR_TOP_ADDRESS_LINE`, in the same "1"/"0" form.

When reading, I parse it the same way, with a default of 0. A file written before this setting existed then loads as false, which matches the struct's default. Unlike the top address line, it needs no fixup step. I'm adding it to `ForgetUnmarkedTopAddressLine`'s surroundings but not to that function's logic. The header comment that lists the written order also has to name the new key. A test should check the round trip for both values. It should also check that the key comes second in `ProjectEntries`, and that a file without the key reads back as false.